Restoring saved state into GrytAdmin is awkward today. Grain entries can only be trimmed or edited one by one, not bulk-loaded, and a whole rule table can only be copied from another table, not filled from outside data. Loading a saved world, or undoing a change, needs both done in one step without touching cells.

Right now the grain list can be truncated with truncateGrains or changed entry by entry with setGrain, which only accepts indices already inside grainCount. Rule tables can be read with getRule or ruleTable and duplicated with copyRules, but nothing writes a full table from a caller's buffer. I'll add a bulk append that copies packed entries straight in without changing cells, matching what truncateGrains promises. It treats a count of zero or below as success. It refuses when grainCount plus count would pass kMaxGrains, doing the sum in 64 bits to avoid overflow. It calls growGrains until the capacity fits, and returns false if growth fails.

For rules I'll add a table setter that memcpys a whole table and ignores a table index outside 0..15, the same way copyRules guards its indices. The entries go in unchecked, so a caller must probably pass a buffer that ruleTable produced. Tests should pin down that a failed append leaves grainCount unchanged, that an over-limit count is rejected, that round-tripping a rule table through ruleTable and back gives identical getRule results, and that a bad table index is a no-op.